The test sources are not formatted consistently. Braced tables of test cases in range-for loops and array initializers, along with some long EXPECT calls, break lines in ways the project's formatter would not choose. Some lines also run past the column limit. The code should be reformatted to match the formatter's output so that reformatting later produces no unrelated churn. Behaviour must not change.

In this test, the range-for over a std::vector<Case> puts the braced initializer on the same line as the loop header. It then wraps the elements with an indent that is not the formatter's continuation style. The other test files have the same drift: tables packed several entries per line, tables split one entry per line, and EXPECT_EQ/EXPECT_TRUE arguments wrapped by hand. I want every file to match what the formatter emits. Then a format check stays clean and later functional edits don't carry whitespace noise.

For TableOfTheFieldHandlers, I break after the colon of the range-for. The whole std::vector<Case>{...} initializer goes on the continuation line, with its entries aligned under the first brace. The trailing comments, "escape guard while typing", "escape guard on exit" and "auto disconnect: 255 s is a delay", stay on their rows. After reflow, the auto-disconnect row fits within the column limit, and I keep it as the formatter leaves it. I don't hand-tune it, because a manual fix would just be undone on the next format pass. I won't touch the values, their order, or the CheckEditRange assertion and its << c.text message. I can verify this is purely cosmetic by confirming the tokens are identical before and after. Existing tests should pass unchanged, and no new test is needed.